Several test fixtures each carry their own copy of the same small file helpers: reading a file's bytes, writing bytes, and building UTF-16LE text with a byte-order mark. The copies can drift apart. The tests should share one definition so any fix applies everywhere.

In this fixture, WriteSettings builds the bytes itself. It starts with the 0xFF 0xFE mark, appends the raw UTF-16 code units of the text, and writes them with ASSERT_TRUE on the open. It then calls CQSFileIni::DropCache so the next read sees the new file. ReadBytes returns the file contents, or an empty array if the open fails. The temporary-folder fixture and the measure-export tests have near-identical copies.

I'll move these into one shared test header under a testfiles namespace. WriteSettings becomes WriteBytes applied to Utf16(text), and ReadBytes forwards to the shared one. I keep the fixture names so existing test bodies don't change. The shared WriteBytes has to keep both the failing assertion on open and the DropCache call; without the cache drop, later reads would probably return stale settings. The existing settings tests already cover the BOM and byte layout, so they should pass without any edits.